Each shared write that is marked as re-checked carries its own file-local declaration: a name, a guard kind and a free-text note saying what gets compared again. These are scattered across files, and nothing ties the note to the moment the code actually compares again. One central list of declared writes is wanted. Each re-checked write should also mark, at runtime, the point where its comparison happens inside its transaction, so the claim can be verified and not just trusted.

Today EnsureReceiptCounter opens its SharedWrite::Scope with a file-local kEnsureReceiptCounterWrite. That constant declares WriteGuard::Rechecked, and its note says the group's counter is read again in the caller's transaction. The function does read ReceiptCounters for the group and returns if a counter exists. Only the constant's free-text note documents that read as the re-check. The same pattern appears in RemoveBill, BackoutPayment, advanceCounter, Post and others. I'll move the scope onto DeclaredWrites::EnsureReceiptCounter, the shared registry the other engine files now use. I'd rather do that than keep per-file constants, because a single table is the only place anyone can audit every write and its guard.

I put the ComparedAgain(db, "the group's counter") call right after the early return. That point is reached only when the counter read finds nothing and the function is about to create or attach a counter. The path that finds a counter and returns early doesn't log a comparison. That seems fine, because that path writes nothing, though it's worth confirming the scope doesn't demand a mark on exit. A test should drive both paths: a group that already has a counter, and one without. It should check that the second marks its comparison inside the scope, and probably that it runs inside a transaction.